The run's sink no longer works in result-list operations: it now takes whole events (an entry starting, a hit, a name hit, an error, a note, a commit, an entry ending), and each call gets a reply. The slot that buffers an entry's outcome while earlier entries are still being searched still records the old item calls and maps item handles on replay, so it no longer fits the sink it has to feed. It should record the same events the sink receives and pass them on in walk order, so parallel walks keep reporting in the same order as serial ones.

Today OutcomeSlot writes one compact record per RunSink call into m_bytes. The Op tags are FileItem, NoteItem, HitItem, LastHitPosition, UpdateItem, UpdateCurrentFileItem, ColumnText, DataValue, Scroll, Log and Counts. recordFileItem and recordNoteItem hand out local handles that have kLocalBit set. replay() fills m_targetHandles with the target's real handles, so later update, column, data and scroll records can be resolved through targetHandle(). reset() clears the buffer, the handle table and m_localCount.

The sink is now event-based. Each event carries what it needs, such as the path, kind, positions and text, and none of them returns a handle for later calls to refer to. So the handle machinery has no purpose left: newLocalHandle, m_targetHandles, m_localCount, kLocalBit, isLocal and targetHandle() can all go. I could keep the handle plumbing around for safety, but nothing would ever produce a handle, and a half-used map invites confusion. Instead the slot gets one overloaded record() per event type: EntryStart, HitEvent, NameHitEvent, RunError, RunNote, Commit and EntryEnd. The Op enum shrinks to match. Overloads rather than distinct names let SlotWriter use one template pass() for the events that just get recorded. After the change reset() only clears the bytes and sets the state back to Buffering.

The delicate part is that each record writes fields in a fixed order, so replay must read them back in exactly that order and then call the target's matching method. Replay also has to respect what the sink answers. SlotWriter turns any Stop into Stop for every writer through stopAnswered(), so I still need to check how replay reacts when the target answers Stop partway through a buffer. Text fields go through putText, so empty strings and strings containing zero bytes must round-trip. The vector include is no longer used in the header.

SlotWriter changes along with this: it switches to wantsHits(), records commits without waiting for the head, and skips hits the target doesn't want. Any caller of targetHandle() has to go. The test's RecordingSink now prints every field of every event. A test should check that a recorded sequence of mixed events replays to the target in order with every field intact, that replay empties the buffer and later records still replay correctly, and that reset leaves nothing behind.